The week view highlights the "next" schedule item in each lane so people can see at a glance what happens next. For the aux lane, only pattern marks can be highlighted today. The relay's switch times (where a green relay bar starts or ends) are ignored, even when one of them comes before the next aux pattern. At Monday 07:00, with a relay ON at 08:00, the aux lane should show the 08:00 switch as the next item, drawn as a bold black line, and not some later pattern. Only the first upcoming item should stand out. The switch after it, such as that bar's 12:00 OFF, should stay plain.

Right now paint() calls nextMarks(current, now) to get the list of marks to draw bold, one per lane, and then draws every mark in current.marks, bolding those in the list. Relay bars are painted as filled RelayColour rectangles and never count as "next". So in the aux lane the bold mark can be a pattern that comes after a relay switch, which misleads anyone reading the table.

I'll add a helper, nextSwitch, that scans plan.bars for the earliest bar.fromMinute or bar.toMinute strictly after now. It returns {day, minute}, or {7, 0} as a sentinel meaning none this week. Day is taken from plan.monday.daysTo(now.date()). Minutes 0 and 24*60 are skipped, because those are bar edges carried over midnight, not real switches. Comparing std::pair values lexicographically gives day-then-minute ordering for free. In paint(), any Aux mark in the next list that is later than the relay switch is removed, and the list has to stop being const for that. If no Aux mark is left and a switch exists, I draw a 4-pixel black line across the aux lane at g.y(minute), inset 2 pixels on each side. I use a line rather than changing nextMarks itself, because bars are not Mark objects and the bold set is made of mark pointers. An exact tie keeps the pattern, since removal needs the mark to be strictly later. I draw the line before the marks, so a mark at the same spot would paint over it.

The test covers Monday at 07:00. The pixel at minute 480 in the aux lane must be black. The pixel at minute 720, the same bar's OFF, must stay the relay green (40,160,60), which shows that only the first switch is emphasised. Moving the clock after painting makes sure the check is against the image as it was painted.